Alt+Backspace is meant to undo in the editor, as it does in older editors. Today whether it undoes also depends on how the desktop's key bindings classify it, so on some desktops it could do something else. Redo by keyboard has no test at all, and the typing tests cannot tell undo, redo and plain deletion apart. Keypad Enter is never checked to be one undo step the way Return is. Alt+Backspace should undo on every desktop, Ctrl+Shift+Z should redo, and keypad Enter should undo in one step, all pinned down by tests.

Today `RichEdit::keyPressEvent` takes the undo path when the event matches `QKeySequence::Undo`, matches `QKeySequence::Redo`, or is Alt+Backspace. Inside that branch it asks `event->matches(QKeySequence::Redo)` a second time to choose between `redo()` and `undo()`. So Alt+Backspace is only recognised as an extra key, and the final choice is still left to the platform's key table. On a desktop that binds Alt+Backspace to Redo, the key would redo. The outcome depends on the desktop, not on the editor.

The fix is to decide on Alt+Backspace before the platform is asked. I compute `altBackspace` first, then a `redoKey` that is true only when the key is not Alt+Backspace and matches Redo, and I pick `redo()` only for `redoKey`. Alt+Backspace then always undoes. I could also have dropped the Alt+Backspace case and trusted the platform binding, but some desktops bind it to nothing, and the point is that it undoes everywhere. The read-only check and `event->accept()` stay as they are.

The existing `undoKeys` test cannot show any of this. Its setup leaves one undo step and nothing to redo. A redo would leave "abXYZ", which does fail the "ab" expectation, but a redo row could not be told apart from a key that does nothing, and there is no redo row anyway. I want a state where all three outcomes differ. After typing "XYZ" at position 2, I insert "Q" at the front and undo it, checking that the raw text is back to "abXYZ". Then I put the caret at 5, the end. From there, undo gives "ab", redo gives "QabXYZ", and plain Backspace gives "abXY". I add a "Ctrl+Shift+Z redoes" row and give the rows names that say what they expect.

One catch is the Alt+Backspace row. On the platform the tests run on, that key is probably already bound to Undo, so the row passes either way and shows the editor's own handling only indirectly. I write that in a comment next to the row so nobody reads more into it than it proves. The redo row relies on Ctrl+Shift+Z matching `QKeySequence::Redo` on the test platform. That is usual, but if the platform only knows Ctrl+Y the row would need another key, so I should confirm it on the first run.

`enterIsOneUndoStep` only ever sends `Qt::Key_Return`. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and it should break the line the same way: one character longer, and one `undo()` back to the original text. I add key and modifier columns, default the existing rows to Return with no modifier, and add keypad Enter rows for an empty line and for the end of a line. Before relying on these rows I still need to check that the editor's Enter handling treats `Key_Enter` like `Key_Return`, keypad modifier included. Otherwise the new rows will catch it, and that handling has to change too.

The tests should pin down that Alt+Backspace undoes and Ctrl+Shift+Z redoes, from a state where both are possible. Plain Backspace must still delete one character. Keypad Enter must be a single undo step, like Return.